The receipt export window can show a grid that silently lacks records when some blocks of the archive fail to read. It can then write a spreadsheet that looks complete when it is not. Only the payer grid tracks whether it holds the whole file and warns when a read fails. Every record grid should report how much of its file it holds and flag read failures the same way, so no grid is mistaken for the whole file.

Today the RecordGridModel base only offers a virtual rowsUnreadable() hook that does nothing. PayerGridModel overrides it, keeps its own mutable PayerExport::Loaded and emits readFailed the first time a block cannot be read. It also maps loadFile's result to NotOpened, PartialRecord or Complete. ReceiptGridModel and any later grid start from the empty hook, so a read failure there leaves no trace. I want this state in the base. The base will hold a mutable GridExport::Loaded m_loaded. loadFile sets it to NotOpened when counting fails, and otherwise to PartialRecord or Complete depending on trailingBytes. rowsUnreadable becomes a private non-virtual method that switches m_loaded to ReadFailed and emits readFailed only on the first failure. I also expose loaded() and recordSize().

I could have kept the virtual hook and copied the payer override into each subclass. That would duplicate the state, and the PayerExport enums are already turning into aliases of GridExport's, so the base is the natural home. PayerGridModel then drops its enum member, signal and override, and Load just calls loadFile and returns loaded(). The signal fires while the view paints, so the header comment has to say that listeners connect queued. The export windows moving onto a shared ExportWindow probably read loaded() from here. Tests should check four things. A missing file gives NotOpened. Trailing bytes give PartialRecord. The first unreadable block gives ReadFailed and exactly one readFailed emission, even after several failed blocks. A fresh load afterwards resets the state.